The exFAT whole-card tests have two gaps. First, when FAR.BIN on the card reformatted as NTFS is saved short because its data runs into the new volume, the test only checks for the generic "could not be read whole" wording. That wording sounds like a read error, when really the file's data ends where a volume in use begins. The test should pin the wording that says where the data ends. Second, nothing checks that scanning an exFAT card whole, partition table included, finds each mountable partition's live files with the same bytes as scanning that partition alone.

TheOldVolumeOfAPartitionFormattedAsNtfs already checks that FAR.BIN is saved up to the first cluster the NTFS volume marks in use, byte for byte against the source, with exactly one not-whole note. Its last assertion only looks for "could not be read whole". That text reads as a failed read, but nothing failed: the bytes stop because another volume in use holds the next byte. The save's wording is changing to say that, and the FAT camera-card test is being updated the same way. So here I assert "a volume in use holds the next byte" in notWhole[0] and extend the comment to say the words name where the data ends.

The second need is a whole-disk check for exFAT. The FAT tests already compare a whole-disk scan against per-partition scans, and there is now shared support for this: the header whole_disk.h with ExpectWholeDiskReadsPartitionsAsTheirScans, a WholeDiskCheck struct, and ReadWrittenFiles. I'd rather reuse that than write an exFAT-only loop over partitions. Sharing it keeps FAT and exFAT held to the same rule: for each partition that mounts, the same live files with the same bytes, and every live file is one the fixture script wrote.

I'll make it a table over the four exFAT card fixtures, with a SCOPED_TRACE per image. Each fixture is required with QV_REQUIRE_FS_FIXTURE inside the loop. The written list is read from the image path with ".written" added, with kPartition / 512 as the first sector for lines that carry no sector. The types mask is just 1u << fsExFAT.

A few rows need care. On the 4k and 32k cards the written files are exactly the live ones, so writtenAreLive is true. On the reformatted card and the NTFS card, the written list also holds the old card's files, which are no longer live, so writtenAreLive is false. The NTFS card's partition mounts as NTFS, formatted over the old exFAT partition; per the comment I'm writing, that partition still counts as one that mounts and is read by the whole-disk scan as by its own scan. On that card, DCIM/FAR.BIN is cut at the MFT in both scans, so it goes in the cut set. It must still be listed alike by both scans, but its bytes are not compared with the written ones. The check needs at least one partition to mount, which all four images should satisfy.

The test should pin down four things: both scans list the same live files per volume, their bytes match, every live file matches the script's record, and FAR.BIN is treated the same in both scans. I also need `<set>` for the cut paths and the whole_disk.h include.